With incrementing on, a new still fills the first gap in the numbering, so it can land below stills taken earlier and break their order. The number is also checked before the file is written, so the two steps can disagree. Every refusal looks alike: a name too long for the folder and a counter already at its top both end up as "not written", with no reason given. Stills should continue above the existing files, and each refusal should name its cause.

Today WritePendingStill asks FirstFreeCounter for a number. That function walks up from the counter and stops at the first name whose file does not exist, so with night_0000 and night_0002 present it returns 0001. It then formats the names, advances the counter to number + 1, and writes with ExistingFile::Keep. So the choice of a free name and the creation of the file are separate steps, and anything that appears in between turns into a plain write failure. A name that does not fit returns NotWritten, just like a failed write, and the caller tells the two apart only by the failure code.

I want the naming and the creation to happen together, in the same routine the recording path now uses to reserve its clip. I pass CreateNumberedFile a lambda that writes the still, with Keep or Replace, and let it return a number, the paths and an outcome. From that outcome I report NameTooLong or NoFreeNumber on their own. The shared NextCounter moves next to FormatCaptureNames and takes the place of FirstFreeCounter. Its rule stays: add one, but stop at INT_MAX. I copy the display name and advance the counter before checking Created, so a number the writer tried is not handed out again. A refused name reaches no file, so its number stays free. The dialog then has to show kNameTooLong and kNoFreeNumber.

The tests should pin several things down. With 0000 and 0002 present and a directory named 0003, stills come out as 0004 and then 0005, and the counter ends at 6. The files already there keep their bytes. When the next number only fits with one more digit (10000 after 9999), the result is NameTooLong and the counter stays where it was. A still written at INT_MAX leaves the counter at INT_MAX, and the still after it gets NoFreeNumber. The existing cases for names that do not fit now expect NameTooLong.